The sources don't share one layout. Access specifiers sit flush with the class keyword, case labels sit at the same level as their switch, and single-statement ifs are wrapped onto two lines. Long calls and signatures run past the column limit, and include order varies between files. The project should be reformatted to one consistent style so that later changes produce diffs that touch only what they mean to touch. No behaviour may change.

The FieldPath header holds the templates test and walk. test switches on _kind and returns the key, the whole value, or a walk inside a map. walk recurses through maps by part text and through lists either by index or, for "@", over any element. The layout is what's inconsistent. The public and private labels start at column zero. The case labels share the switch's indentation and keep their return on the same line. A short guard like "if (part == _parts.size()) return pred(at);" is split over two lines. The trailing comments in Part are also misaligned: the one after "any" sits one column off from the one after "index".

I'm applying a single formatter style across the tree rather than fixing files by hand, so the result stays reproducible. The style indents access specifiers by two. It indents case labels under the switch and puts each case body on its own line. It keeps short single-statement ifs on one line. It aligns trailing comments, wraps at the column limit, and sorts includes. The same pass touches the other sources: the record ref's hash switch, the finder and filter headers, the crash-test helper with its reordered system includes, and the end-to-end test. Sorting includes is the only step that could change meaning. The headers being moved look independent, but I still want to check that each file compiles afterward.

Apart from the reordered includes, only whitespace and line breaks change. Every condition stays the same, including the bounds check that p.index is at least zero and less than list.size(), and the early return in the "any" loop. The existing tests should pass untouched; the end-to-end test already covers "lots.@" lookups through walk. The useful check is that a build followed by the full test suite passes, and that running the formatter a second time changes nothing.